The test helper that runs the program under test cannot say how much memory the program used. It also always collects standard output, so a test that makes a very large export pays to keep all of it. Tests that want to bound the viewer's memory use now need their own fork-and-wait code. The shared helper should report the program's peak resident size and be able to throw standard output away.

Today RunCommand forks the child and, in the kPipe and kBrokenPipe modes, points its standard output at the write end of the out pipe. The parent drains that pipe into the result. It reaps the child with waitpid in two places: with WNOHANG inside the read loop, and blocking after the fds are closed, retrying on EINTR. Neither call gathers resource usage. The export tests that want a memory figure therefore carry their own process code, which is why they include sys/resource.h and sys/wait.h. Collecting a large output into a string also inflates the test process and hides what the viewer itself costs.

I am switching both reaps to wait4 with one zero-initialized rusage. Whichever call reaps the child fills it, and I copy ru_maxrss into a new peak_memory_kib field on RunResult. wait4 reports on that one child, which RUSAGE_CHILDREN on the caller would not. For output, I add a discard_stdout flag to RunOptions. When it is set, the child's fd 1 opens /dev/null instead of the pipe's write end. The parent loop should then just see end of file on out[0], though I should check that out[1] is still closed everywhere it is today. With the flag, kBrokenPipe no longer breaks anything, so the flag is only meant for plain kPipe. The export tests can then drop their own fork code and call View with options. Sanitizer allocators skew resident size, so a memory test should skip its bound when ORNVIEW_SANITIZED is set. The test itself should pin down that a large export stays below a fixed peak.